When the picture's planes cannot be allocated, the failure is folded into the same "false" or empty result that stands for an unreadable row, a cancelled encode or an empty picture. Callers cannot tell running out of memory from bad input, so they cannot report it properly or react to it, such as retrying with less work in flight. Out-of-memory should reach the caller as a real std::bad_alloc, distinct from the other failures. Threaded trial encodes must not lose the failure or crash the process when one thread runs out.

Today YccPlanes::allocate wraps its work in a try block. The new uint8_t[bytes], the planes.assign and each rows.resize all sit inside it. On std::bad_alloc it resets the object to an empty YccPlanes and returns false. readYccPlanes turns that false into its own false, which it also returns for a row that cannot be read. RdEncoder::encode turns a failed keptChroma.allocate into std::nullopt. encodeRd(YccRows&) also catches bad_alloc and returns nullopt. Three distinct conditions end up in one sentinel, and the memory one can't be recovered from it.

I want allocate to return void and let bad_alloc propagate. That drops the try/catch and the <new> include. readYccPlanes keeps returning bool, but only for unreadable rows. The keptChroma call in encode and the catch in encodeRd go away, and the header comments say bad_alloc instead of false or None. Adding a separate error enum or a status flag was another option. But the standard exception already says exactly this, and every other allocation in the encoder, such as vectors, throws it anyway, so translating just a few sites was inconsistent. One edge case: a partially assigned YccPlanes after a throw. Previously it was reset. Now storage may hold a new buffer while planes is stale. I should check that no caller reuses the object after catching.

The hard part is threads. An exception escaping a jthread body calls std::terminate. So encodeWhole has to catch in each worker and on the main thread into an exception_ptr array. It lets the jthreads join at scope end, then rethrows the first failure it finds. Other spawned-thread encode paths in the project probably need the same treatment and still need a look. Tests should pin down three things. A forced allocation failure in readYccPlanes or encodeRd throws bad_alloc rather than returning false or nullopt. A short row still yields false. And a throwing encode on a worker thread surfaces on the caller's thread after both threads finish.